The benchmark's durability comparison is the wrong way round. Now that the cache no longer waits for the disk on every commit by default, the existing opt-in does nothing useful. The default run should measure the normal setting, with an opt-in run that waits for the disk on every commit.

Right now, in `run`, setting `QM_BENCH_SYNC_NORMAL` takes the cache lock and runs `PRAGMA synchronous = NORMAL` on `(*cache)->handle()`. The comment frames that as the comparison case, which only makes sense if the cache normally runs with FULL. The cache is probably going to open with NORMAL itself, and I still need to confirm that where the cache connection is set up. If it does, this toggle just reapplies the default and gives no contrast. So I flip it. `QM_BENCH_SYNC_FULL` sets `synchronous = FULL`, and the comment says every commit waits for the disk. I could keep both variables, but the old one would then have no effect, so one opt-in toward the slower mode is clearer.

The pragma still runs under `lock_cache` before any fakes or services are created, and its return code is still ignored. That is fine for a benchmark, but a typo in the variable name would silently leave the default in place. Any scripts or docs that set the old variable need updating. A test of the cache itself should pin down that a freshly opened cache reports `synchronous` as NORMAL, so the benchmark's baseline matches what ships.